Headless runs give no way to see what the application drew along the way. A script can snapshot at fixed points, but a regression that flashes past between them goes unseen. I want `--frames-dir DIR` to save the frames shown as numbered PNGs, with `--dump-every N` to keep only every Nth frame on long runs. I also want `--locale ll_CC` so localisation can be checked without changing the shell's environment. The frame options should only work with `--headless`. An unusable output folder should be reported before anything starts.

Today `runHeadless` builds a `platform::HeadlessHost`, makes it current, starts a `SignalWatcher`, and optionally runs a script on a separate thread. Nothing records what the host shows unless a script step asks for it. `main` already rejects `--script` without `--headless`. Frame dumping depends on the headless host in the same way, so it belongs in that same check. The message should name both options. The option fields (`framesDirectory`, `dumpEvery`, `locale`) are parsed in ProgramOptions, so this file only has to act on them. `runHeadless` now needs the whole `ProgramOptions` passed in, not only the timeout.

I plan to follow the shape of `SignalWatcher`: a small class that owns a thread, polls the host, and stops and joins in its destructor. The host already gives me `frameCount()` and `writeSnapshot(path, error)`, and the script path relies on both. Polling them from outside means the platform layer needs no new callback or hook in its render path. If the directory is empty, the class starts no thread, so a normal run pays nothing.

Declaration order matters. The dumper is declared after the host, so it is destroyed first and its thread never touches a dead host. The thread captures `directory` by value because the constructor only receives a reference.

The loop wakes every 5 ms and writes once `frameCount()` reaches at least `written + step`. It names the file after the shown count rounded down to a multiple of `step`, using six zero-padded digits. Polling has two limits. Several frames can pass between wake-ups, so not every Nth frame is guaranteed a file. The snapshot is whatever the host holds at that moment, which may be a frame later than the number in the name. Snapshot errors go to stderr and the run continues, so one bad write does not kill a session.

The folder is created up front with `std::filesystem::create_directories`. A failure there returns `kUsageError` with the OS error message, which is better than failing on every frame later.

For the locale, I set `LC_ALL` to the chosen value plus ".UTF-8" before anything starts. This is meant to happen before the application reads its environment, though where it actually reads it still needs a check. `setenv` is POSIX and needs `<cstdlib>`. A Windows build, if there is one, probably needs another route. The parser only accepts the `ll_CC` form, so the string appended here is well formed.

Tests should cover these cases:
- `--frames-dir` without `--headless` returns the usage error.
- An uncreatable path returns the usage error.
- A headless run with `--dump-every` set leaves files whose numbers are all multiples of N.
- A run without the option creates nothing.

Tests should not expect exactly one file per Nth frame.